On Wayland, when a window or dialog of the program goes (the main window closing, the Save dialog or its completion list on Return, the Error box), the compositor may not have answered its last frame yet. Qt's Wayland plugin races its frame thread for that answer, and the result is a hang or a lost or broken frame at close. Every window should wait briefly for that answer before it goes, and should draw nothing while it waits. A cell ticked during the wait should be drawn afterwards.

Today Kavoni has no closeEvent of its own, and the Save dialog's done only hides a visible completer popup before calling QFileDialog::done. The Error box is a plain QMessageBox. None of them waits for the compositor's answer to the frame they last committed. Qt's Wayland plugin handles frame callbacks on its own thread, so tearing the surface down while a callback is still outstanding sets the two threads racing. Return is the worst case: it closes the dialog right after the typing has drawn a frame.

I want a single helper, AwaitPendingFrame in pending_frame.h, that each window calls before it goes: Kavoni::closeEvent, SaveDialog::done (first the popup, then the dialog), and the done of a small MessageBox subclass that ShowMessageBox switches to. While it waits, the window must not paint, but events still run, so a click queued on a cell is handled and painted later. The helper reports whether an answer came. The wait is bounded, so a compositor that never answers cannot hang shutdown. Updates have to be enabled again afterwards. one_size and the title-bar code each test the platform name in their own way, and I'll move that check into one OnWayland in on_wayland.h. The fixture's destructor should close the window the way a user does, so every test exercises this path.

The compositor test runs five rounds. Each round ticks a cell, repaints, and queues a click on cell 63 with a zero-length timer. It then checks four things: the wait returns true within 100 ms, cell 63 is not painted during the wait, its checked state alternates as the queued click lands, and updates are enabled and a repaint reaches the cell afterwards.